The main window currently carries all of the colour list's behaviour itself: cell colouring in the grid, the code field, deleting and clearing entries, and cut/copy/paste of codes. The tests can only reach that behaviour through window methods with grid-specific parameters or by firing menu actions. The colour list should become a component of its own that the window wires up and exposes, so the list can be driven and checked directly. Everything a user sees must behave as before: cell colours, deletion, clearing, code field and status bar.

Today the tests reach the list through the window. Cell colours come from GridCaptureGetCellColor(grid, row, 0, {}, brush, font), where only the row and the two colour outputs matter; the grid, column and cell state are noise. The code field is refreshed with RefreshEditCaptureColor. Deletion is driven by triggering ContextDeleteColor, and one clear goes through MenuClearColorList. As long as all of this lives on MainWindow, the tests stay tied to the window's internals and to how its menus happen to be wired.

I am moving this behaviour into its own controller, which the window owns and returns from colorListController(). The window keeps only the wiring: its menu table calls the controller's clear, cutCode, copyCode and pasteCode. The tests follow that split. Cell colours are read by row only with cellColors(row, brush, font). The code field is refreshed with showCurrentColor(), deletion goes through deleteSelected(), and the status-bar test clears with clear(). The loop over ContextClearColorList and MenuClearColorList keeps triggering both actions, so that test still checks the menu wiring end to end. Every test that calls the controller needs the header colorlist/ColorListController.h.

The edge cases must stay pinned. A green cell gets a black font, and a row past the end of the list leaves the brush untouched. With focus in EditCaptureColor, the Delete key edits the field, and a delete request right after it still leaves the list at {1, 2, 3}. The test now calls deleteSelected() directly, so the focus check probably has to live inside the controller; I need to confirm it does. Deleting the last colour must empty the code field and turn its base colour white. Deleting from an already empty list must do nothing harmful. After clearing and a capture tick, status-bar panel 2 must be empty.

Other things have to move in step. The window's header drops the old list, notation and code-format methods and gains the controller accessor. List files, drops and the clipboard go to a separate file service reached through listFiles(), and the exchange tests switch to it. CreateControls binds the list instead of installing the notation box's handlers. I still need to check where the notation box's event filter and its currentIndexChanged connection now live, so that changing the notation still re-renders the codes.